The update dialog writes texts from the update feed straight into the view: producer, version, release date, list items and contact lines. A feed carrying bidirectional controls (such as a right-to-left override), line or paragraph separators, or C1 control characters can reorder or split what the user reads. For example, a file name can appear reversed, or one item can look like several. Feed texts should be shown escaped, the same way reports already escape outside texts, so nothing in the feed can pass for something else.

Today `ZORUpdateDialog::fill` appends the raw feed strings to the dialog's text. It writes the producer, current version and release date, then each contact line. `writeSubsection` joins the list items with '\n' in a single write. Plain-text mode already stops markup from being read, but it does nothing about invisible Unicode controls. U+202E, U+2066, U+200F, U+061C, U+2028, U+2029 and C1 bytes all reach the view untouched and change how the line renders.

Reports already escape outside text through `ZORString::printableName`, which works on std::string. I would rather reuse it than write a second escaper, so both places show the same escapes. I'll add a thin QString wrapper, `printableText`, that converts to and from std::string around it. I'll apply it to every feed string in `fill`, and per item in `writeSubsection` before the join, so the join's own '\n' stays a real line break. Headings and subheadings are ours, so they stay as they are. Per-item escaping means building a new list; I'll reserve its size, since a feed may list tens of thousands of items.

The same concern applies to message boxes in the update flow, which quote a server reason phrase or a parser's message. There I'll split the text on '\n', escape each line and rejoin, so the message keeps its own line ends while foreign controls are escaped.

The test should feed each of those characters in different fields and check two things. First, no raw code point from those ranges (0x80–0x9f, 0x2028–0x202e, 0x2066–0x2069, 0x200e/0x200f, 0x061c) remains in the shown text. Second, the exact text matches, with escapes like \u202e and a C1 char as \xc2\x9b, and entity-decoded `<b>` left literal.